Several source files in the book-generation code no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The affected code includes the figure formulas for welds, plate coefficients, stiffener loads and compact width, plus some neighbouring report-text and header code. Running the formatter on any of these files now produces unrelated whitespace churn, which buries real changes in review. I want these files brought back to the formatter's output, with no change in behaviour or generated text.

The figure-building code works correctly; only its layout is off. In `WeldFormulas`, the `s.Formula` call for `ids.Sp` puts the whole `std::fabs` lambda on one line that runs past the column limit. Elsewhere the opposite happens. The `ids.compactWidth = s.Value(...)` assignment and the `WeldFormulas(..., current->weld.Sp)` call in the point-load branch are each split across two lines, though each fits on one. The declaration of `alphaLive`, `betaLive` and `rigidity` spreads over three lines where the formatter packs two of the declarators together. The `stiffenerDesign` formula keeps its lambda body in a braced block, where the formatter prefers it inline on a continuation line.

The cause is probably hand edits made without running the formatter afterwards. The inconsistencies are the kind that build up when constants such as `kCompactOutstandLimit` or `kPlateRigidityFactor` are renamed or shortened and the surrounding lines are never rewrapped.

I could fix just the few lines that stand out, but that would likely leave other drift behind, and the next formatter run would produce another noisy change. It is better to run the project's configured formatter over every affected file and accept its output as it comes. That includes files beyond this one. The `CurrentBasisFigures` and `BookFigures` member comments get their trailing `///<` columns realigned. The long `doc::Inline` run in `GammaReason` gets laid out one element per line, and the `Line(...)` calls in `LoadCombinationRule`, `GammaRule` and `BasisSection` get rewrapped. I will not argue with any individual choice the formatter makes, because consistency is the whole point.

The main thing to watch is that only whitespace and line breaks move. The Chinese string literals in the other files are split into adjacent literals at certain points. The formatter must only move where those breaks fall relative to commas and arguments, and must never join or split the literal text itself. Otherwise the rendered sentences, such as the 表 3.5.1 / 第 6.1.2 条 notes, could change. I also need to confirm that no argument order changes in the `s.Formula` input lists. Those lists index into `Inputs v` by position, so any reordering would silently corrupt values like `stiffenerDesign` or `ids.v`.

Nothing else in the code needs to change. There are no new identifiers, constants or signatures, and the `WeldFormulas` overload that takes a known `Sp` is still called the same way.

For verification, the existing tests should pass unchanged, since no behaviour moves. The most useful check is that the generated book is byte-identical before and after for a few representative bays. That should cover both the slender and compact outstand cases, an envelope (continuous) plate, a four-edge simply supported plate, and a point load with a weld, so that every reformatted formula and text run is exercised. Running the formatter a second time should produce no further changes. If the project has a format-check step, it should now pass on these files.